Bring this source file in line with the project's formatting conventions. Today its includes are not in sorted order: the display and galaxy headers are interleaved, and `<span>` sits ahead of `<new>`. The `RunUniverse` definition puts its opening brace on its own line, and its empty loop body spans two lines. These deviations create noise whenever the file is touched or checked by the formatter. Behaviour must not change.

The file mixes `renderer/display/...` and `renderer/galaxy/...` includes in no particular order. In the standard headers, `<span>` comes before `<new>`. `RunUniverse` uses an Allman-style brace, while the rest of the file (the `UniverseRun` struct and namespaces) uses attached braces. The `while (run->Epoch())` loop has an empty body written across two lines. A neighbouring file gets the same treatment: sorted includes and rewrapped long calls. So this is probably a formatter pass across the renderer sources rather than something specific to this file. I only restyle here, with no hand edits to logic.

Sorting is safe only if no header depends on another being included first. The alphabetical order is straightforward: display headers first, then galaxy headers, with `<new>` before `<span>`. Whether any galaxy header silently relies on a display header arriving earlier still needs a look. The build is the real test. The file must compile and `RunUniverse` must behave identically: the `AnimationGuard` is still constructed first, the table builders still run, and the epoch loop still repeats until `Epoch()` returns false. A formatter check over the file should also report no further changes.